The X11 test app behind the KWin end-to-end test always paints its window white. That means a screenshot cannot tell the app's own content apart from other white on screen, so the test cannot check whether any of it is drawn, for example while it should be veiled. The test needs a way to give the app a distinctive fill colour through the environment, and the app should stay white when none is given.

Today the app creates its 400×300 window with XCB_CW_BACK_PIXEL set to screen->white_pixel and never draws anything else. A white rectangle is a poor marker: desktop backgrounds, dialogs and veils can all be white. The end-to-end test probably wants to look for pixels of a known, unlikely colour to decide whether the window's content shows through. I'd rather not add a command-line argument, because the usage is already positional (INSTANCE CLASS [--no-pid]) and the test would have to thread it through everywhere it launches the app. An environment variable, QUELLMAR_TEST_COLOUR as #rrggbb, leaves every existing caller alone. I'll document it in the header comment.

Keeping it simple, I can avoid allocating a colour through the colormap. On the TrueColor root visuals of Xvfb and Xwayland a pixel value is 0xRRGGBB, so parsing the hex after '#' with strtoul and using it as the back pixel is enough. Anything without a leading '#' falls back to white. A malformed value just yields whatever strtoul parses, which is acceptable for a test helper. I need cstdlib for getenv and strtoul, so I'll check that it is included. The test using this should assert that the chosen colour appears or is absent in a screenshot.